The page-window print test claims to check that the picture prints in portrait, but it only checks that the PDF file is bigger than 1000 bytes. It sets portrait on the printer itself, so it would pass even if the print path stopped choosing portrait. We want the test to start from a printer left in landscape, run the same setup the print command uses, and then confirm from the PDF that the page is portrait and that the 250 × 330 window picture is on it.

Right now PrintPageWindow makes a high-resolution QPrinter, sets it to portrait, and opens QPrintDialog. The orientation call sits inline, so a test cannot reach it without going through the modal dialog. The test PrintsThePictureInPortrait therefore sets Portrait itself before calling PrintPicture. That means it tests its own setup, not the product's. Its only check is a file-size threshold. That says nothing about orientation or about what was drawn.

I'll move the dialog's starting state into its own function, PreparePagePrinter, which sets portrait orientation. I'll declare it in the header and have PrintPageWindow call it before the dialog. The test can then put the printer in Landscape first, to stand for whatever it held before, and call the same function. If the product stops forcing portrait, the test fails. I won't drive the real dialog, because it is modal and that would be fragile.

To check the output I read the PDF bytes with test::ReadAll. A small helper, PdfMediaBox, finds the first "/MediaBox [" and reads four numbers from a short substring after it. It returns width and height in points. If the key is missing or parsing fails, it returns an empty QSizeF, and the test asserts the size is non-empty before comparing width to height. Since Qt writes the page in points, width less than height means portrait. For content, I look for "/Width 250" and "/Height 330" in the PDF. That should show the 250 × 330 window picture went onto the page as one image at its own pixel size. I add the sstream, string and vector includes the helper and the test need.